Some unit tests pin incidental details rather than contracts: the inverted and default shading values, edits visible through a pointer that `BkgStyle::Get` hands out, arrow pixel shapes, and a real-mouse press released off the button. They make the suite brittle and block refactoring. Drop them.

Here, two `ShadeProps` tests check things outside the gradient drawing. One says `Inverted()` swaps `m_clrLight` and `m_clrDark`, keeps the text colours and direction, and gives back the original when applied twice. The other says a default-built `ShadeProps` has distinct light and dark colours and takes its text colour from `::GetSysColor(COLOR_BTNTEXT)`. That ties the result to the machine's system colours. I keep the `FillGradient` tests, because they check drawing onto a canvas.

The same cleanup covers the other files. The `BkgStyle` test writes through the pointer from `Get` and expects the next caller to see the edit, which fixes aliasing as the contract. The arrow test checks for exactly one tip pixel and more than one base pixel. The `ShadeButton` test needs a synthetic mouse-down, a mouse-up 200 pixels to the right, and a 100 ms pump, so it probably depends on timing. I could rewrite these tests instead of deleting them, but what they assert is not behaviour we mean to promise. I still need to check that the helpers and constants left in each file, such as `kLight`, `kDark` and `kInk`, are still used elsewhere.